When edits are merged, the change with the latest time wins. An entry in the edits file can carry a time far in the future, from a broken clock or a hostile file, and so can a change kept at exit. The same goes for an older kept file whose modification time lies in the future. Any of these outlives every trim the user makes afterwards, so the user's saves quietly lose. A time no clock could have made yet should count as no time at all.

Separately, the temporary fallback folder should ignore a TMPDIR that is empty, relative, or not valid UTF-8.

Today `stampOf` and `stampMember` each clamp a member into 0 to 2^53 using `within` and cast it to an integer. The older-form path in `claimKeptEdits` passes `modificationTimeMs(file)` straight through as the time its changes were made. Nothing rejects a time in the future. Because the latest stamp wins, an entry stamped "1e308" or ten years ahead beats every real change. The user's next trim is then overwritten, or never takes effect. A negative value already clamps to 0, so only the high end needs attention.

I'll put the check in one place, a `plausibleStamp(const juce::var*)` that does the existing clamp. If the result is more than `kMaxStampAheadMs` past the wall clock, it returns 0. `stampOf` and `stampMember` both call it, which also removes their duplicated clamp. For the kept-file modification time, I wrap the value in a `juce::var` and pass it through the same function rather than writing a second comparison. I considered clamping future stamps down to "now" instead of zeroing them. That would still let the bad entry tie with or beat a change made in the same instant, whereas treating it as no time means any real change replaces it. The wall clock comes from `testhooks::editsWallClock` when a test sets it, and from `juce::Time::currentTimeMillis()` otherwise. The allowance is a day, which is generous for clock skew between machines sharing a folder. The header comment next to `kStampKey` should explain the new rule.

For TMPDIR, `temporaryFallbackFolder` currently relies on JUCE's tempDirectory. That would treat an empty value as the root and a relative one as relative to the host's working folder, and it may mangle bytes that are not UTF-8. I'll read `std::getenv("TMPDIR")` myself. I accept it only if it starts with '/' and `VaultPaths::isValidUtf8` passes, and otherwise fall back to "/tmp". The header doc needs the same note.

Tests should check that an edits entry with t set to 1e308, 2^53, ten years ahead, -5, or the largest double never stops two successive saves from taking effect. They should also check that a kept change with `"stamp":1e308`, and an older-form kept file whose mtime is set ten years ahead, both come back from `claimKeptEdits` with stamp 0. A TMPDIR pointing under a regular file can be used to show that a failing journal write leaves the earlier journal in place.